In the serial-port settings dialog, when no port is stored (no settings row, an empty port, or a port number of 0 or below), the port box still shows the first system port as selected. Pressing "确定" then saves a port the user never chose. With no stored port, nothing should be selected, so OK reports the usual error and stores nothing.

RefreshPortList clears portList_ and refills it from RT_COM::EnumComPorts, then calls ShowStep. A QComboBox automatically selects its first entry when an empty list gains items. If ShowStep then finds no stored port, it probably leaves that automatic selection in place. The first system port becomes the current text, and OK would store it. The selection can also be left over from an earlier opening. So after refilling, I set the current index to -1 and clear the edit text. ShowStep can then select the stored port when there is one, and otherwise nothing stays selected. The header comment on RefreshPortList needs to say this.

To test this reliably, the port list must not depend on what the machine has. I keep EnumComPorts as the default source but let a test supply its own lister through a std::function member. Passing an empty function falls back to the default, so listPorts_ can never be called while empty. The test should first open with a stored port, then open again for each no-port case: no row, an empty port, port number 0, and a negative port number. In each case it should check that the box has two entries, index -1 and empty text, that OK shows the standard error report, keeps the dialog open and leaves the stored settings unchanged.